Board info can only be had today as finished message text for a dialog. The stand session and other front ends, such as the CLI and the tests, need to know what a valid board-info reply holds as values: whether a record is present, the board number, the year and the stand number. With that they can render it themselves and test it.

Today this header offers BoardInfo, which returns a ServiceMessage, and BoardInfoText, which turns a valid 10-byte reply into display text. BoardInfoText checks for the marker bytes 0x00, 0x62 and 0x19 at positions 4 to 6 and 0x01 at position 8. Everything downstream therefore gets words rather than data. The session is gaining typed service commands, such as readBoardInfo returning BoardInfoRead, and it needs the fields without parsing localized text.

I'll declare parseBoardInfo next to BoardInfoText and include ServiceResults.h, which holds BoardInfoRead and BoardInfoResult. The function reuses the same marker check to set hasRecord. When hasRecord is set, it takes the number from bytes 1 and 2 (little-endian), the year from byte 3 and the stand number from byte 7. Status is Ok because the function is only given valid replies; NoAnswer and NotReady are decided by whoever reads the line.

BoardInfoText stays as it is. A test should cover a reply with the markers and one without, and it should check that the typed result on the answering, silent and programming sims matches.